When a document links the same http or https address more than once, the remote link check sends a request for every occurrence. The same server gets asked the same question several times, which wastes time and parallel slots and is unkind to the hosts being checked. Each distinct address should be requested only once, and the single answer should be given to every link that points there. Answers must stay in link order and progress must still count every link.

Today checkRemoteLinks builds one Request per remote link. It carries the link's index, the HEAD flag and the encoded URL. Duplicates are queued separately, so a page that links "/missing" twice sends two HEAD requests. Each answer is stored at its one index and done goes up by one. The starting done count is total minus the waiting size. That only holds while each request stands for exactly one link.

My plan is to change the Request so it holds a list of link indices instead of a single index. While queuing, a QHash from the encoded URL to the request's position in waiting folds each later occurrence into the existing request. Keying on the encoded URL means two spellings that QUrl encodes the same way are merged. Deduplicating afterwards, or caching answers during the run, would be messier, because requests already move between waiting and running. When an answer arrives, I copy it to every index in the list and raise done by the size of that list. The initial done has to be counted from the answers already filled in for non-http links, since waiting.size() no longer matches the number of links. The HEAD-to-GET retry prepends the same request, so its indices stay with it.

The existing concurrency test used "/silent" three times and "/ok" twice. With merging, that test would change meaning, so it needs distinct paths. The test server should therefore treat any path starting with "/silent" as silent, and its comment needs updating. The header comment should say that repeated addresses are asked once. The new test should link "/missing", "/ok", "/missing" and check that the server sees exactly one HEAD per path. It should also check that both "/missing" links get 404 and the "/ok" link gets 200.